The image-comparison tool's main function has two statements that don't match the project's formatting style. The per-channel difference line runs past the column limit, and the summary printf wraps at the wrong point. Reformat them so the formatter check passes, without changing behavior.

In the comparison loop, each pixel from both images is read as a 32-bit value. The loop then takes the absolute difference of each of the three low 8-bit channels, adds it to sums, and tracks the worst channel. The line that computes diff is longer than the column limit the formatter enforces. The final printf is wrapped so that over32 is pushed onto the continuation line, but the formatter would keep it on the first line and move only largest down. That mismatch is probably what makes the style check fail.

I'll only change whitespace and line breaks. I'll break diff after the equals sign and indent the whole std::abs expression as one piece, instead of splitting it at the subtraction. The format string, the arguments, the mean threshold of 0.05 and the over32 limit of counted / 10000 all stay as they are. So the exit code and the printed text don't change. The only thing to verify is that running the formatter again leaves the file unchanged.